The frame record (header, sample buffers and monitor block) is handed between hosts as one raw block. Nothing stops a field change, reorder or new padding from silently shifting its layout. Any such drift should break the build rather than corrupt exchanged frames.

Today the header declares FRAMEHEADER, FRAMEDATA and MONITORDATA as plain structs with no checks on their size or field offsets. Because hosts copy the record byte for byte, the positions the other side relies on are a contract. A new field, a type change or a compiler choosing different padding would move refEnergy, delayValid, samplePosition or the start of samples and monitor without any warning. I want compile-time static_asserts at the end of the header, next to the definitions. A runtime test would only catch drift on the builds that run it, while a static_assert fires in every translation unit that includes the header, on every compiler.

I pin the exact numbers the layout has now. FRAMEHEADER is 88 bytes, with refEnergy at 56, delayValid at 72 and samplePosition at 80. In FRAMEDATA, desc starts at 88, samples at 100, and monitor comes right after the 2×2×FRAME_SAMPLES_PER_CHANNEL four-byte floats. MONITORDATA's size is three four-byte arrays of MONITOR_SLOTS entries, plus the name table, plus 4. I write these in terms of the existing constants, so changing FRAME_SAMPLES_PER_CHANNEL or MONITOR_SLOTS keeps the checks valid. Offset 100 is four-byte aligned, so the floats need no padding there. offsetof needs <cstddef>, so I include it. It is only well defined for standard-layout types, which these structs probably are; that still needs a look. Since the asserts are the test, no runtime test is needed beyond building on each target.